Releasing or rebuilding a series reader's voxels must not block on its loader threads. Today the reader stops its loaders and waits for them on the caller's thread, and a loader may still be mid-copy into voxels about to be freed. The background keeper that already lets cache writers finish off-thread only accepts cache writers. It should also take stopped loader threads to join, and retired voxel memory to free, so that the release returns at once and nothing is freed while a copy or a writer still uses it.

Right now CacheWriterKeeper::keep takes a unique_ptr<VoxelCacheWriter>, pushes it onto a deque named kept under the lock, and starts the keeper thread if it isn't running. run() pops one writer at a time and resets it off the lock, because the writer's destructor joins its thread. That covers cache writers, but the reader's cleanup still calls stopThreadsAndWait on its loaders. Retired voxels that copies in flight may still write into have no place to wait for their last user.

Rather than add a second and third queue, I'll make the queue hold std::function<void()> "endings" and give keep overloads for the three kinds. The writer goes in as a lambda that resets it. Each joinable thread goes in as a lambda that joins it, and a shared_ptr<void> goes in as a lambda that resets it. std::function needs a copyable callable, so the move-only writer and thread are wrapped in shared_ptrs. Because the lambda resets its captured pointer itself, the destruction happens on the keeper thread and never on whoever drops the last copy. In run(), after calling the ending, I clear next while still off the lock, so whatever the closure holds is also released there. Threads that aren't joinable and null pointers are skipped. A small start() lets the reader bring the keeper up when a load begins, before anything is handed over.

The reader and VoxelStore need matching changes: cleanup hands over the loader threads, and leases keep the retired memory alive. Tests should check that keeping a blocked thread returns immediately and that joinAll joins it. They should also check that a kept shared_ptr is destroyed on the keeper thread, and that endings run in the order they were added.